The tests that check how long the message-loop waits and the timed frame sends last measure real elapsed time, so they are slow and can fail on a busy or slow machine. Their timing should be read on a count the test controls, so the results are deterministic and exact bounds can be checked.

Today the wait tests time themselves with QElapsedTimer and assert loose bounds such as at least 300 ms or under 2000 ms. The wrap test installs its own local tick source that follows real time but starts at 0xFFFFFF00. The MainWindow tests compare frame arrival times with a 450 or 150 ms slack. All of this depends on scheduler speed. The waits already read ticks through the replaceable source in platform/TickSource.h, so the fix is a shared test helper in the test-support header. It installs a source that starts at a chosen value and advances by a fixed step on every read, and it restores the real source in its destructor. I make it non-copyable because the lambda captures this.

Now() returns the value the next read will give, without advancing it. That lets a test check both sides of a wait exactly, for example at least 300 and no more than 300 plus two steps. Starting the count at 0xFFFFFF00 still exercises the wrap, and unsigned subtraction keeps the differences correct across it. For the MainWindow TA test, the main timer drives the TA countdown, which must not tick during the clicks, so its timeout connections need cutting first. The file-watch test uses a step of 1, so fewer than 1000 reads shows the connection ended the wait, not the one-second timeout.